The benchmark's timed loop does more than the conversion. On every pass it also copies the converted text into the result string, and in line mode it clears that string and appends each line's output to it. The copying is counted as conversion time. This distorts the per-pass figure most when the conversion itself is fast. Warming up the matcher is also done awkwardly with a throwaway call in main. I want the timings to cover only the conversion work. The output used for the equality check should still be captured, but outside the timing.

Right now Time runs a do-while loop until 0.2 seconds have elapsed. Each iteration branches on byLine. In whole mode it converts the text into the buffer and then assigns the buffer to *output. In line mode it clears *output, then for each line it converts and appends to *output. The string assignment, the appends, and the reallocation that growing the string probably causes all land inside the measured interval. Separately, main makes one untimed matcher call on a temporary vector so the matcher is built before timing starts.

I want to pull the conversion into a helper, Pass, that takes an optional output pointer. It clears and fills the output only when that pointer is non-null. Time calls Pass once with the real output before any measurement, which captures the result for the equality comparison. Inside the loop it passes nullptr, so the loop does only engine calls into the reused buffer. The same untimed first pass also builds the matcher, so the ad hoc warm-up call in main can be dropped. I prefer this to keeping the copy in the loop and subtracting its cost, or to capturing output only on the final pass: it is simpler, and the comparison still sees a complete pass. Scan gets the same untimed first pass as well, which makes the two engines' timings symmetric.

One edge case is that output may now be null, and Pass handles that. Because the result comes from a single pass rather than the last timed one, the engines must be deterministic, which they presumably are. A check should confirm that the fast and plain outputs still compare equal in both modes, that whole mode's output still equals the buffer contents, and that line mode's output is the concatenation of the per-line results. The timings should fall by roughly the cost of the copies.